The code that shows the primary weapon for the current level (the overlay sprite sized to its picture, plus the HUD icon) is written out inline in the grant helper. Any other place that needs to refresh the weapon display would have to copy it. The display logic should live in one reusable place on the form so every caller shows the weapon the same way.

Right now GrantPrimary sets Player.PrimaryLevel and then updates the display itself. If PrimaryOverlay exists, it sets that overlay's picture from WeaponsList using Numbered("primary", Level) and copies the Image's Width and Height onto the overlay. Then it sets PrimaryIcon from InterFaceList. The display is driven by the same level the player state holds, so any other path that changes or restores PrimaryLevel has to repeat all of this or the visuals drift.

I'm moving it into a TMainForm method, ShowPrimaryLevel, that reads Player.PrimaryLevel. Because it reads the player state rather than taking a parameter, the order matters: PrimaryLevel must be assigned before the call, which is how GrantPrimary already does it. The method has to keep the null check on PrimaryOverlay and on its Image. The method still needs to be declared on the form. Other callers, if there are any, can then switch to it. A test should grant a level and check the overlay picture, the overlay size and the icon, including when there is no overlay.